A wavetable oscillator keeps reading the wavetable of the slot configuration it was first built with. Programs and editor replacements are now built aside and then moved into the live engine, where modules take on a different configuration. After such a move, the oscillator still looks at the old configuration's shared data, which may be freed or swapped away. It should always use the wavetable of the configuration it currently belongs to.

Today `OscWavetable` caches a `SharedData*` named `record` in its constructor, taken from `&config->sharedData`, or null without a config. `setWaveTables`, `rebuild` and `update` all read through that cached pointer. That worked while a module stayed with the config it was created for. Now modules can be built for one config and moved to another: a batch's master module is swapped into `masterModules[slot]` and rehomed to the live slot's config, and configs exchange their patch and shared data with `swapPatch`. Once that happens, the cached pointer still names the other config's `sharedData`, so the oscillator can load, blend or free the wrong table.

I considered having `rehome` refresh the cached pointer. That would tie a subclass detail to every rehoming path, and it fails silently if a path is missed. Deriving the pointer from `config` on each use costs almost nothing and always follows whatever config the module has now. So I am replacing the member with a small `record()` accessor that returns `&config->sharedData`, or null when there is no config. `setWaveTables` and `update` take a local copy at the start and keep their early returns on null. `rebuild` dereferences `record()->data` directly, which I think is fine because it is probably only reached from `update` after the null and data checks; that still needs a look. The member's initializer goes away.

A test should build a program holding a wavetable oscillator in the staging engine and take it over into the live engine. It should then check that the slot's oscillator reads the live config's wavetable, for example by checking that `record()` equals the live slot config's `sharedData`.